The quit-walk test drives the client through its main window, a chat, every Preferences page, the account editor, the tray menu and the history window. It only checks that the program ends well. It does not check that what those windows show reads in Polish. Texts that have no finished Polish translation slip through unnoticed. The test should fail whenever any text looked up on that walk has no finished Polish translation, so gaps in the catalogue are caught.

Today the test runs the walk program, then collects its output lines. It checks that the "pages" line lists more than ten titles, including XMPP and gadu, and that a "quit" line appears. The walk program is changing so that, after "quit", it prints an "untranslated <text>" line for each text looked up on the way that has no finished Polish translation. It does this through a catalogue watch created before the program's catalogues. That watch probably replaces the MissedLookups translator another test kept to itself. So in this test I only need to read those lines.

I'll filter the output lines with an anchored "^untranslated " pattern and require the result to be empty. On failure I'll print just the offending lines, joined by newlines, rather than the whole output, so the missing texts are easy to read. I'll also update the class comment so it says every window on the way is read in Polish. What this should pin down is that the walk leaves zero untranslated lookups.